When hidden is given as a count of an integer type other than Python's int, such as a numpy integer, the model set records that object's own text. A type whose repr is not a plain number (numpy 2 writes np.int64(3), for example) then does not read back as the count it was. Any integer-type count should be recorded and read back as a plain number, as floats already are.

Today checked_hidden turns an integer-like hidden into count, a Python integer it compares against -1 to refuse anything below. Once the count passes, though, it returns hidden itself, not count. The model set then writes that object's text, and for a class other than int this is whatever its repr gives. A numpy integer, or a user's own numbers.Integral class, can render as something that is not a bare number and so cannot be read back as the count. The float branch already says it keeps a plain float. The fix is to return count, which is probably a plain int already, instead of the caller's object. I would rather do this here, in the one place that already made the plain value, than have the recording code stringify numbers in a special way. The comment above the function also needs a line saying a count of another integer type is kept as a plain int.

True and numpy's bool are refused by name earlier, so they never reach this path. Whether count is truly a plain int and not an int subclass still needs a look. A test should pass a numpy.int64 and an Integral subclass with an odd repr, then check that the stored text and the value read back are the plain number. It should also check that a count below -1 is still refused with the same message.